The window-options helper for hidden title bars works out compatible UI mode by itself. It calls into the translation/options module, and that module reaches the platform FFI for the OS build number. So a low-level window utility depends on the core bridge. It cannot be built or tested without that bridge, and nobody can ask it for the options of a given mode. Callers should decide whether compatible UI mode applies and pass that in. The options module should also lose its core-bound helpers, so the pure option and Windows-version logic stands on its own.

Right now getHiddenTitleBarWindowOptions sets titleBarHidden to the negation of kUseCompatibleUiMode(). That function lives in translation_and_options and calls osBuildNumber(), which reads platformFFI(). The same module also holds mainGetLocalBoolOptionSync, version_cmp, start_service and getHttpHeaders, and all of them talk to the FFI. So window_options includes translation_and_options and pulls the whole core bridge in behind it. Any caller of a small options struct builder ends up tied to the platform layer.

I plan to make the mode an explicit first parameter, compatibleUiMode, and drop the include. I considered passing a build number instead, but the callers only care about the boolean. useCompatibleUiModeFor(int) already exists as the pure mapping, so a boolean keeps window_options free of any Windows-version knowledge. I put it first and without a default on purpose. Every call site then fails to compile until it picks a value, and none can silently fall back to "not compatible". The size and center defaults stay as they are after it.

The FFI-bound helpers move into a new bridge_core_helpers unit: kUseCompatibleUiMode, osBuildNumber, mainGetLocalBoolOptionSync, version_cmp, start_service and getHttpHeaders. Their bodies do not change. translation_and_options keeps bool2option, option2bool, the WindowsTarget functions and useCompatibleUiModeFor. In this file, runMainApp, showCmWindow, hideCmWindow, runConnectionManagerScreen and runInstallPage each pass kUseCompatibleUiMode() ahead of their existing arguments, and the file includes the new header. The install page call keeps its size and center values. Other files that used the moved helpers need the new include too. Any remaining callers of getHiddenTitleBarWindowOptions, or of the moved helpers, still need a look, because the compiler only reports the ones it builds. In runMainApp the titleBarHidden result is still combined with mainHomeDrawsWindowButtons(), so that behaviour stays.

A test can now build the options without the FFI. It should check that passing true gives titleBarHidden false and passing false gives true, that size and center come through unchanged, and that the defaults still give no size and no centering. useCompatibleUiModeFor should stay covered on its own. A build of 0 must give false, and only builds that map to w7 give true.